The person store's insert now returns its new row id as a 64-bit value, while these PersonStore tests still keep that id in a plain int. That narrows the id, so a large key could be truncated and the tests would not check the real API type. The tests should hold ids at the same width the store hands back.

Each test here calls store.insert(...) and keeps the result in a const int, which it then passes to findById, to update, or to a QVERIFY that the id is above zero. The store's insert probably returns a qint64 now, matching the database's 64-bit row id. If so, assigning it to int narrows it quietly and may raise a conversion warning. Ids past the int range would then wrap, and the id given to findById would no longer match the stored row. Changing the local type to qint64 at every insert call keeps the value intact. I prefer this to casting at the call site, because a cast would hide the same narrowing.

There are three call sites: storeAndPanelRoundTripEveryField, emptyBoxesAreEmptyStringsAndNullsShowEmpty and updateKeepsIssueStateAndMissingRowsAreReported. The assertions do not change. I should still check whether findById and the update path take qint64 as well, and whether other files hold ids in int.